The drop zone's vertical layout, meaning where the icon tiles and text block sit, is currently worked out only inside the painting code. Other behaviour needs the same vertical extent of the visible content, for example hit-testing or positioning related elements. It should come from one definition so that painting and any other consumer always agree.

Right now paintEvent builds the text height from the title font, the 13.5 help font and the 12 kinds font, with 8-pixel gaps and a 1-pixel rule. It adds tileSide and stackSpacing, then centres the total in height() to get the starting y. That arithmetic is local to painting. Anything else wanting the content's bounds would have to repeat it, and the copies would drift if fonts or spacing change. I'll pull the calculation into a const member, contentBand(), which returns a full-width QRectF vertically centred in the widget. paintEvent then starts at contentBand().top().

I'm keeping the exact sum so the painted layout doesn't shift. paintEvent still computes the individual heights it needs to draw each line, so those font metrics are measured twice. That's acceptable for a simple widget. If the widget is shorter than the content, the band's top goes negative, just as y did before. The header needs the declaration, and other callers probably need updating too. A test should check that the band is centred and that its height equals the summed components for a known widget size.